Reading a large result from the row store is slower than it needs to be in two places. First, every text value asked for becomes a freshly allocated QString copy, even though the text already sits in the store's buffer. Second, every local date-time value asks the system for the time zone offset, and that costs more than the rest of reading the value. Text values should come back without a copy or an allocation each, and they must stay valid and independently changeable after the store is gone. Date-times should come back faster, and exactly as stored.

Today a TextChunk owns a plain unique_ptr<char16_t[]>. Its texts are packed end to end with no terminator. So turning a Text cell into a QVariant has to build a new QString by copying the span. That is one allocation per text value read, which is the cost the header comment claims to avoid. Date-time cells are probably rebuilt from the Julian day and msecs on every read, and each rebuild pays for the zone lookup. Column values repeat a lot, such as month ends or the same day on many rows.

For text, I make each chunk a real QString data block. I allocate it through QTypedArrayData<char16_t>. The store holds one reference in a QString::DataPointer, and the raw header and begin are kept for writing. A value read from the chunk can then be a QString that points into it and takes one more reference. For this to work, every text needs a trailing NUL, because QString expects one. So reserveText asks for units + 1, and a new endText writes the NUL and advances used. Both putText and putTextUtf8 must call it. The read path has to build the shared QString and still needs a look. Because a kept value pins its whole chunk, chunks start small (256 units) and double up to 32000. That way a value kept from a small result keeps little memory alive. A copy-on-write change to one text must not reach the store or its neighbours. If the last holder appends in place, it must not overwrite a neighbour's text either.

For date-times, I add a small mutable memo of the (day, msecs) → QDateTime results built lately, cleared in reset. Slots can collide, so the memo has to compare both keys before trusting a hit. Tests should pin down two things. A text must outlive its store, end with a NUL, and change only itself. Date-times that share a memo slot must still come back as stored, on a second pass too.